Custom PL/DPL codes in the codeplug's settings can't be changed through the shared command layer the way other settings can. The other editors and the field-assignment path have moved onto command objects that return a verdict. Custom codes need the same treatment: an undo step with a readable "Change PL Code N" label, and the proper invalid-range warning (tone versus digital) when a value is rejected or the code slot doesn't exist.

CSettingCommands already wraps setting edits such as the password and back light. Each one finds the setting item through settingOf, builds a translated undo text, and hands the write to setAttribute with a refusal message. Custom codes have no such entry point, so a caller would have to write the PLcodeN attribute itself and pick the wording itself. I'm adding setCustomCode(code, value) in the same style. Codes below 214 are tone (PL) slots and the rest are digital (DPL) ones. That choice sets both the refusal text and the caption: "PL Code %1 (Hz)" or "PL Code %1 (OCT)", put through the Editors context so it matches the existing translations. Using the existing translated wording, rather than new phrasing, keeps the messages consistent with the editors.

If the setting node has no PLcodeN attribute, the code is out of range for this model. In that case I refuse up front with a warning instead of creating a new attribute. Otherwise setAttribute takes care of validation and of refusing with the range message. Tests should cover:
- a valid tone code and a valid DPL code, including the undo label;
- a nonexistent code slot, which should be refused;
- an out-of-range value on each side of the 214 boundary, checking that the matching message comes back.